Account IDs are carried as 32-bit integers throughout, though the table stores 64-bit values. A row whose ID goes past the 32-bit range would be truncated or misreported, both when listed and when fetched. IDs should be handled at full 64-bit width everywhere, and the benchmarks and tests should exercise that same width so they match what the store really hands back.

The store layer is moving IDs to 64 bits. IDs are now read through IdAt, and WebID is read with sqlite3_column_int64. So record.ID is no longer a 32-bit value. The ForEachListRow callback is probably widening its ID parameter to qint64 as well. This benchmark file still has qint32 in a few places, and each one would narrow the value silently or no longer match the callback: RowSink::take, the lambda passed to ForEachListRow, the ListRow struct, and the running id in fetchOne. Widening the lambda parameter alone would still narrow the value inside take, so every one of these has to become qint64. The checksum already adds up in qint64, so nothing changes there.

The qFatal message in fetchOne prints both IDs with %d. That is wrong once they are 64-bit, so I switch to %lld and cast explicitly to qlonglong so the format stays portable. The comparison between result.record.ID and id then runs at the same width on both sides.

The store test file needs the same widening in ListedIds, ListedRow, Fetched and the expected QList literals, or its QCOMPARE calls would compare lists of different types. A test should also insert a row with an ID beyond the 32-bit range and check that listing and fetching return it exactly.